The default platform count (11) and the default delay-recovery start minute (900, i.e. 15:00) are hard-coded as literals or local constants in many places: pass reset, globals, tests, the bench tool and option structs. I want each value defined once, so the copies cannot drift apart.

Today resetPassState sets platformCount from a file-local platformCountOfAPass of 11 and gC.chienTime from a local delayRecoveryStartDefault of 900. The global initializer, many test fixtures, the bench main, DayChoice and Options each repeat 11 or 900 separately. Siding checks also exist twice, as isSiding and isSidingCode, both using platformCount + 8. I put defaultPlatformCount next to the extern platformCount declaration, and defaultChienTime next to SettingsRecord and gC. That way every user of those globals can see the default without a new header. The local constants in this file go away and resetPassState uses the shared names.

I also merge the two siding predicates into one inline isSiding with a named sidingCount of 8, and change routeTrackCode to call it. Behaviour must not change. A pass reset should still give platformCount 11 and chienTime 900, and a siding code should still be exactly platformCount+1 through platformCount+8. The existing tests should pass unchanged once their fixtures use the new constant.